Today the program treats each widget character up to U+00FF as one byte of the same value. Typing "café €" therefore reaches the codec as Latin-1 bytes, so "é" encodes as %E9 rather than %C3%A9. Decoding shows a UTF-8 result as mojibake. The program should speak UTF-8: typed characters should become their UTF-8 bytes, and decoded UTF-8 should show as the right characters. A decoded byte that is not part of valid UTF-8 should show as its Windows-1252 character, as browsers do. The clipboard should carry exactly what the text area shows, so other programs receive real characters.

At present the one place where our 8-bit Text meets widget characters maps U+0000–U+00FF to the byte of the same value in both directions. Only characters above U+00FF fall back to their UTF-8 bytes. That was chosen so every byte round-trips, and the existing tests pin it: the edit and clipboard tests feed bytes 1–255 and expect them back unchanged, and a memo row does the same for "\x01\t\x7f\x80\xa0\xff". For a URL codec this choice is wrong. "é" typed by the user becomes %E9, and a decoded %C3%A9 shows as two characters.

I want UTF-8 as the program's code page. Characters go out as their UTF-8 bytes, with a lone surrogate becoming U+FFFD. On the way in, each valid, shortest-form sequence up to U+10FFFF without surrogates becomes its character. Any other byte shows as its Windows-1252 character, and the five unassigned bytes map to the C1 controls of the same value. I am not considering strict decoding with U+FFFD for every bad byte, because "caf%E9" is common legacy input and Windows-1252 is what browsers fall back to. Keeping the Latin-1 identity for non-UTF-8 bytes and layering UTF-8 on top is out too: it makes 0x80–0x9F show as invisible controls. Both directions must stay linear, with an ASCII fast path.

The price is that raw bytes no longer survive: "\x80" reads back as "\xE2\x82\xAC". The edit and clipboard tests have to change from "every byte" to every ASCII byte plus UTF-8 sequences, including a four-byte emoji, plus a legacy-byte case, and the memo's "every byte" row to control bytes, UTF-8 and legacy bytes. The form-loading test's expectations for "Zürich" become UTF-8 as well. The clipboard has to go through the same conversion so other programs read characters.

In the main-window test I want to pin the user's view end to end. I send "café €" one key event at a time into abfEdit1 and check that encoding yields "caf%C3%A9+%E2%82%AC". Then I decode three rows: valid UTF-8, the legacy "caf%E9", and "%80%9F%C3" with a truncated lead byte. For each, I compare the QTextEdit's plain text and the system clipboard, which should carry the shown text with a trailing CR LF.